This bench program keeps its own private copy of the 30-entry slow read group, the offsets and sizes it lays into the shared area. Other bench code needs the same list. Separate copies can drift apart, and then the benches no longer measure the same work. The list should be defined once in the bench support and shared, with no change to what this program writes.

Right now the file declares a local Read struct with offset and size, and a constexpr kSlowGroup[30] table of those. Floor walks the table. For each entry it writes a 16-byte header of {1, offset, size, 0} into the mapped area, then advances by 16 plus the size. The Destinations[30][8] buffer is sized to match the 30 entries, and 8 is the largest size in the table. Other bench code probably wants the same group, for instance the conversion-cost timing, so keeping the table here invites divergence.

I will move the table into a shared bench header, sim_records.h, as bench::kSlowGroup of bench::SimRecord. Here it comes in through a using-declaration, and the loop takes const bench::SimRecord&. The record must keep the field names offset and size and the uint32_t types, so the header packing stays byte-identical. The shared array must still have 30 entries with no size above 8, or Destinations overflows, and I need to check that the header holds those values. A test, or a static_assert, should pin the count to 30, the maximum size to 8, and the exact offsets and sizes, so the area layout this program writes does not change.